The sampled bitmap in CDibBitmap::SampledBitmap32 computes its own centre-pixel positions, duplicating the picture reducer's helper of the same formula. Two copies can drift apart and make the sampled preview pick different pixels. The bitmap should use the one shared calculation.

Today the `centres` lambda in SampledBitmap32 builds a vector of `kept` entries. For each it takes (2i+1)·length / (2·kept) in 64-bit arithmetic and mirrors it to length−1−c when the axis is reversed. The picture-reducing code has a PartCentres function with exactly that formula, but it sits in an anonymous namespace, so the bitmap code cannot reach it and keeps its own copy. I am moving PartCentres out of the anonymous namespace and declaring it in the header, with a comment saying it picks the pixel a nearest-pixel drawing shows. The lambda then calls it and only applies the reversal afterwards.

While exposing it, I am clamping the vector size to max(kept, 0). A negative `kept` then yields an empty vector instead of a huge size_t allocation, and the loop already does nothing in that case. A test should check that the sampled columns and rows equal PartCentres with and without a flip, that kept == 0 or negative gives an empty result, and that large length·kept values do not overflow.